The single-instance source file doesn't match the project's formatting style. Its constructor wraps the base-class initializer onto a separate line, and its destructor is squeezed onto one line. It should be reformatted to match the rest of the codebase so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now CSingleInstance's constructor puts the `: QObject(pParent)` initializer on its own line even though the whole signature fits within the line limit. The destructor, which only calls m_server.close(), is written as a one-line body. The other files touched alongside this one are getting the same treatment: single-statement bodies like CVelkinApp::UiFont are expanded onto separate lines, and over-long calls are wrapped. So the target style is clear. Short constructor signatures join their initializer on one line, and function bodies other than short lambdas are never collapsed onto a single line.

The sensible approach is to apply the same formatter settings to this file rather than hand-tuning it differently. That keeps everything consistent. Nothing semantic changes: the body of the constructor, the signal connection to OnNewConnection, and HandOverToRunningCopy all stay as they are. There is no logic to test. The check is simply that the build still succeeds and that running the formatter again over the file leaves it unchanged.